When a run refuses a file, the failure reaches the hints only as a message string. The hints then have to parse the number back out of the text and read the file from disk again to name the line at fault. Each refusal should carry its number, the file's name and, where it applies, the offending line, exactly as it was when the failure happened. The hints can then work from that record alone.

Today RunEncoding exposes its refusal through message(), a plain string such as the e65 text about more than 1880 characters that Shift-JIS lacks, or the e66 text about a file saved as UTF-16. The rest of the project is moving to a Failure record that holds a number and a text. CombinationScanner now fills a Failure note instead of a string. GapID gives failure() instead of inquiry(). ThreadFile keeps its own failure instead of handing back a message string. The hints tests also drop the messageNumber parsing and the disk contents they used to reread. RunEncoding has to follow the same pattern, so callers that gather failures from a run, a thread file and a scanner handle one kind of value. I keep the message wording unchanged, so users see the same text.

In these encoding tests I only switch the assertions from message() to failure().text, with the same expected strings. That pins down the fact that moving to the record changes no wording for the overflowing user area, including when it overflows through a reader, or for the UTF-16 refusal in both the thread and the companion run. It may also be worth asserting the number on the failure, as the scanner test does with kSpan. For that I still need to check which named constants exist for e65 and e66. The RunEncoding implementation and every caller of message() still need updating.